The message layer has no way to show a notice or ask a yes/no question that carries the usual "Não mostre mais esta mensagem" box. Today the item dialogs and other screens can only show plain messages, so users keep getting the same hint or confirmation with no way to switch it off. I want information messages and confirmations (default Yes or default No) that offer that box and report whether the user ticked it. Headless runs and tests must be able to script the box's state.

Right now the sink interface has show, showCaptioned, ask and askText. The free functions route through g_sink: informational text goes through show, and questions go through ask with questionText applied. There is nowhere to hang a checkbox, and nothing reports a tick back to the caller. The GUI sink builds a QMessageBox inside showCaptioned and ask, so the box-building code sits in those two methods.

I'll add two virtuals to the sink, showDontRepeat and askDontRepeat, each taking a bool by reference for the box's state. They get default bodies that clear the flag and fall back to show or ask, so any other sink keeps compiling and behaves as if the box were never ticked. Three free functions sit on top. MsgInformacaoNaoMostre uses kind Informacao. ConfirmaNaoMostre and ConfirmaPadraoNaoNaoMostre call askDontRepeat with defaultYes true and false, and both apply questionText like the existing confirmations do. In the GUI sink I'll move the dialog code into private showBox and askBox helpers that take an optional QCheckBox. The box takes ownership, and the helpers read isChecked after exec, which keeps the plain and don't-repeat paths on one code path.

RecordingSink needs a dontRepeat queue consumed in order, like answers and typedTexts, that falls back to unticked when empty. It records the entry through show or ask so texts() stays consistent. Tests should check that the default answer is respected per function. They should also check that the queued box states come back in order, that the flag is false once the queue is empty, and that the question text goes through questionText.